Filing a photo into an album uses a hard link and falls back to a copy only for cross-device or permission failures. On file systems without link support, or when a file has reached its link limit, filing simply fails. It should fall back to a copy instead, and other code should be able to share this behavior.

Today PhotoLibrary::addAssetToAlbum calls ::link directly. It treats EEXIST as "try the next name", EXDEV and EPERM as reasons to copy with copyItem, and anything else as a write error. EOPNOTSUPP and EMLINK therefore end the filing, even though a copy would serve the album just as well. The logic is also private to one caller. I want a file-level helper beside copyItem that tries the link, copies on EXDEV, EPERM, EOPNOTSUPP or EMLINK, and returns every other failure as a POSIX error. Keeping it a plain link-or-copy is better than reusing copyFileAtomically, because a fresh name with ReplaceExisting::No already gives EEXIST rather than overwriting. Like the other writers, it should honour the injected read-only check with EROFS.

The album code then has to read EEXIST from the returned error's POSIX domain and code instead of from errno. Tests should pin down several things:
- linking shares bytes;
- a destination that already exists fails with EEXIST, for both the link and the copy paths;
- an injected read-only destination gives EROFS;
- a fallback error such as EXDEV produces a copy.